In sanitizer builds, a sanitizer report inside a tool run started by the test helpers ends the process with status 1 by default. That is indistinguishable from the tool's own status 1, so real memory or undefined-behaviour errors can pass as expected failures. Such reports should make the run fail unmistakably.

The test helpers in the nongauss::testing namespace start the tool as a child process and check its exit status. Under AddressSanitizer or UBSan, a report's default exit code is 1, and the tool itself probably uses 1 for ordinary failures. A test that expects status 1 would quietly accept a sanitizer report as a correct result. I want reports to abort instead, which gives a signal-based status that no test expects.

The child inherits the test binary's environment, so setting ASAN_OPTIONS and UBSAN_OPTIONS once at static initialisation covers every run without touching each spawn site. I put it in a guarded namespace-scope lambda under __SANITIZE_ADDRESS__, so normal builds stay unchanged. I also pass setenv's overwrite flag as 0, so options the caller already set win. That leaves a gap: a caller's own options may lack abort_on_error. The UBSan settings apply only in builds where __SANITIZE_ADDRESS__ is defined, and a UBSan-only build is probably not covered. To test this, a deliberately faulting child should show up as an abort, not as exit status 1.